The `run` function that drives a Morvex analysis has grown too long to follow. Inside one try block it turns the parsed options into the settings for the analysis, runs the inputs, and then writes the forest plot, the funnel plot and the summary table, reporting any file it cannot write. The two outer steps hide the main flow. They should be pulled apart so each can be read and changed on its own. Nothing the user sees should change: the same files, the same error lines on standard error, and the same exit status when an output cannot be written.

Today `run` fills an `after_studies` field by field right before it constructs the `session`. It copies pool, plot, increment, the asked analyses (Knapp–Hartung, leave-one-out, Egger, by), summary, funnel and the forest settings. Near the end of the same try block it loops over a small array of tuples. Each tuple pairs an output name with the session's content for it and the reason to report if that content is empty. The loop skips unnamed outputs and writes the rest atomically. On each problem it prints "Morvex: NAME: cannot write: REASON" and sets `status` to `exit_stopped`. None of this is wrong. It is just inline, so `run` reads as one long block of setup, work and output.

I'll move each piece into its own function in the file's anonymous area. The first, a pure mapping from `options` to `after_studies`, returns the struct and is called directly in the `session` constructor argument. The second takes the options, the session and the error stream, writes what was asked for, and returns whether everything was written. I return a bool rather than passing `status` in by reference or returning an exit code. That keeps the choice of exit code in `run`, and the helper only reports success or failure. It also keeps the helper free of the exit-status constants. It would be tempting to make the output writer a `session` method, since it reads the session's pictures. But it also needs the file names from `options` and the file-writing helper. A free function next to `output_conflict`, which already reasons about outputs, fits better.

Behaviour has to stay exactly the same. The loop must not stop at the first failure: every failing output still gets its own line, and the result is false if any failed. The tuple table moves unchanged, so each output keeps the same content and reason pairing. Both helpers are still called inside the try block, so a `bad_alloc` while building the settings or writing files is still caught by the same handler. The CSV note about `--summary=FILE.csv` is still printed before any output is written.

The same pass probably covers the command-line parser, where the analysis options move into their own function, and the JSON writer, where one subgroup's object is split out. Those need no change here. I should still check that nothing else builds `after_studies` by hand and would be better served by the new mapping.

Tests should pin down that outputs are unchanged. Asking for all three outputs with one unwritable path should still write the other two, print one "cannot write" line for the bad one, and exit with the stopped status. A run with no outputs asked for should print nothing extra and keep its normal status.